The whole-program tests can wait for the picture to settle, but they cannot tell whether a scripted tap actually moved to a new page. That means an ineffective tap goes unnoticed. The interactive flows through the lobby and the game need each tap checked, so a broken step fails clearly instead of passing silently.

Today CProgramCopy offers WaitStill, which polls the window until the picture stays the same for stableMs, plus Screenshot and Click. A tap that lands on nothing still produces a picture that settles, so WaitStill reports success either way. I want a cheap way to remember one picture and then wait until a different one appears. My plan is to read the window with ReadWindow on FindWindow(0) and hash the RGB bytes into a size_t with std::hash over a string, which needs <functional>. This hash is only a digest to compare pages, not a stored image, so a rare collision is acceptable.

WaitChange polls every 50 ms until a deadline and returns false if time runs out or the program stops running. Callers can then treat false as "the tap did nothing". In the test, a Tap helper takes the fingerprint, clicks, expects a change within 5000 ms, and then uses WaitStill before the screenshot. A test should show that a tap with no effect reports false rather than hanging.